Some GPS receivers end NMEA sentences with a bare LF instead of CR LF. Today the framer reports these as unknown characters and the sentences are lost. Sentences ended by LF alone should be delivered as text records when their star checksum is valid. Anything else ended by LF alone should still be treated as unknown characters, in both live and playback framing.

Today a sentence starting with '$' is delivered only when CR LF ends it. A bad star checksum does not matter then: such sentences still come through as text. When a '$' run ends in a bare LF, the bytes, including the 0A, fall through to the unknown-chars path. The host gets a fault such as "Comm: Unknown chars: 24 47 50 ...", and in playback nothing is recorded. I don't want to accept any LF as a terminator. A lone 0x0A is much weaker evidence than CR LF, and treating every LF as an ending would probably start misframing noise. So a bare LF closes a sentence only when the text has a star followed by two hex digits that match the computed checksum. The digits are matched case-insensitively, since "*4d" has to pass.

Edge cases: a sentence with no star ("$A\n"), junk like "$%&\n", and a wrong checksum ("*4B", "*00") must keep the old behaviour. The serial test checks the exact fault text for "$GPGSV,3*00\n", so the fault's byte list, including the trailing 0A, has to stay the same. The playback framer needs the same rule. Its cases check that a valid LF-only sentence yields a record plus "data-received", that invalid ones produce nothing, and that framing recovers for a following "$B\r\n".